Loop bodies are collected clumsily. While a loop is open, the pattern interpreter decides number by number whether to keep each one, and it stores every kept run in a plain list. Numbers that only reach the map on a later pass are kept with no limit at all. A long body full of such numbers can therefore cost far more memory than the map could ever take from it. I want loop bodies stored compactly and trimmed with the whole loop in mind. The numbers the map finally receives must stay exactly the same.

At present `AppendBody` does the loop-body filtering inline. It checks each run against `work->sink.lo..hi` with `Run_Clip`, unless `lo` is `INT64_MIN`. If nothing lands in range on the first pass, it asks `Run_NextPass` whether a later pass, using `g_state.step` and `g_state.count`, brings the run in, and drops it if none does. Only numbers that are in range on the first pass count toward `bodyCount`. Once those reach `room`, the run is cut at `i0 + need` and `bodyFull` stops all further appends. The result goes into a `RunList`, and `EndOfLine` hands `body.runs` and `body.count` to `takeLoop`, then clears everything.

The weak spot is the budget. A run that enters the map only on pass two or later costs nothing against `room`, so a body made mostly of such numbers grows without bound until memory gives out or the line ends. The logic is also spread over three fields of `PatternWork` plus `g_state`, which makes it hard to tighten. So I am moving the body into its own `LoopBody` with a start, add, seal and free cycle. I start it in `CarryOut` when the loop opens, passing the count `v[0]`, the step `v[1]`, the sink's `lo`/`hi` and the current `room`, so it has every parameter up front instead of reading globals later. `AppendBody` becomes a plain `LoopBody_Add`. In `EndOfLine` I seal the body first, which is probably where any final trimming happens, and seal can also fail for lack of memory, so that sets `noMemory` too. I then hand over only if `body.runs.liveRuns > 0`, and afterwards restart the body with zeros rather than clearing three fields.

Because the body now lives in a `RunStore` that can hold dead entries, `takeLoop` gets a new signature taking a `const RunStore*` in place of an array and a count. The map-fill side has to change with it. It walks the store with `RunStore_Next`, keys a shared pass heap by store offset instead of array index, and fetches runs back with `RunStore_At`. Its heap size comes from `liveRuns`, not from a run count. The heap must still order entries by pass and then by position in the body, because that is the loop's delivery order. Offsets rise with position, so that order should hold, but I want to confirm it. Every other `takeLoop` sink needs the same update, which still needs a look across the project.

There are some edge cases. A loop with `g_state.count <= 0` used to skip collection entirely, and it must still deliver nothing. A `room` of zero at loop start must not keep runs. Runs of count 1 had their step forced to 0 before clipping, so the new add path must treat single numbers the same way. Negative steps, which move numbers down into the map, must work as well as positive ones. Merging runs (the `~` form) must not let a trimmed run absorb numbers that should have been dropped.

The test should generate loops with long bodies: steps in both directions, many values outside the map that later passes bring in or push past, and some ranges. It should compare the map filled by the stored-body path against a straightforward expansion of every pass. That pins down both the order and the exact cut point when the map fills.